In the mail screens, what the camera key does in the compose view depends on the text printed on the key. If the up key says "カメラ", pressing it starts the preview. Otherwise it takes a picture. Any change to that caption, such as a rewording or a translation, would silently break the camera. The key's behaviour should follow whether a preview is actually running.

The four mail views (menu, inbox, outbox, compose) also repeat the same setup code with small differences, which makes them hard to compare or change. Each screen's title and its hidden and shown widgets should be easy to read and edit.

Right now each of ShowMailMenu, ShowInboxView, ShowOutboxView and ShowComposeView repeats the same steps. It calls PlaceMailPanel and sets the title to a prefix plus state_.computerName. It calls HideNoticeUnlessSending, then hides one list of widgets. Finally it shows a few others, setting captions on some of them. The only real differences between the views are the prefix, the hidden set and the shown set with their captions. In DeleteMailOrCapture, the compose branch decides between StartPreview and TakeSnapshot by reading screen_.Caption(MailWidget::UpKey) and comparing it to "カメラ". That string is written in three places: ShowComposeView, StartPreview (which writes "撮影") and TakeSnapshot. So the display text is doing the job of a state variable.

The camera problem comes from using the caption as that state. I'll add a previewing_ flag to the class, defaulting to false. StartPreview sets it to true only after the early return for an unavailable camera. That keeps today's behaviour, where the caption stays "カメラ" and the next press tries to start the preview again. TakeSnapshot clears the flag at the point where it resets the caption. That point comes after the try block whose exception is stored in failure, so the flag is cleared even when storing the snapshot fails. ShowComposeView clears it too, matching the way it currently resets the caption to "カメラ" on entry. DeleteMailOrCapture then tests !previewing_. The captions stay purely cosmetic.

For the duplication, I'll describe each screen as data. That means a ViewLayout holding the title prefix, a vector of hidden widgets and a vector of shown widgets, each paired with an optional caption (nullptr means the caption stays as it is). A single ShowLayout does the shared work. Each view keeps a static const layout and calls ShowLayout, then does whatever still depends on runtime data. The menu fills and shows MailList. Inbox and outbox decide LeftKey from whether their table has any mail. I considered a helper that only covers the shared prologue, with hiding and showing still done by hand. But the hidden and shown sets are exactly what makes the screens hard to compare, so I want them in the declaration.

One ordering detail matters. ShowLayout hides first and shows second. Today's compose view shows first and then hides PartyLabel, MailList and CenterKey. Since the two sets don't overlap in any layout, the final visibility is the same. In compose, DateLabel gets "本文", LeftKey gets "送信" and UpKey gets "カメラ", each set before the widget is shown, as now for LeftKey and UpKey; today DateLabel is shown before its caption is set. Inbox and outbox leave LeftKey out of both lists, because its caption and visibility depend on the count. Outbox hides UpKey, while inbox leaves it to the code after the layout. The compose layout, like today's code, touches neither CameraPanel nor PhotoPanel.

Elsewhere, the header needs the two structs, the ShowLayout declaration and the flag, and it now includes string and vector. I should also check whether anything else reads the UpKey caption to work out camera state. Probably nothing does, but it's worth a search.

Tests should cover a few things. In compose, a first press of the up key starts the preview and a second press takes a snapshot. After a snapshot, the next press starts the preview again. Leaving and re-entering compose mid-preview resets things so the next press starts a preview. With no camera available, every press keeps trying StartPreview. Each view should also end up with the same visible widgets, captions and title as before.